The tool sources in this project do not follow one layout. Some continuation lines are aligned to the open expression and others use a plain indent. Some help texts open the string on the line after std::printf, and others open it on the same line. The tools should all be laid out the same way, as the project's formatter produces. Then reformatting creates no noise in later reviews, and the files read alike.

This file, the mesh viewer, has two places that are out of step with the formatter. In environment_image, the second term of the `sun` sum is aligned under the first std::exp call instead of using the ordinary continuation indent. In print_help, the usage string starts on a new line after `std::printf(`, when it should open right after the parenthesis with the later string pieces aligned under it. The help-text pattern also appears in the scene-model generator, along with one-line vec3 helpers and hand-wrapped assignments. So this is probably a project-wide formatter pass, and I'm bringing each tool in line with the same settings rather than changing layout file by file by hand.

It is whitespace only. The adjacent string literals still join into the same help message, and the `sun` expression keeps its operands and order, so the environment image and the printed usage come out the same. I should run the formatter over every tool source and also check any I haven't opened, so none stays in the old style. There is no behaviour to test beyond a build and a quick comparison of the output. A useful guard is a check that the formatter in dry-run mode leaves these files unchanged.